When an MPEG render is cut into several files by the split size, the browser's "produced" folder lists only the first file the engine reports. The remaining numbered pieces are missing. The browser should list every file the render produced, so users can find and play all of them.

Right now the export view adds just the name the engine reports under "Export Filename" to the produced folder. That is correct for a DV render, because its list plays all the segments as one item. The MPEG format is different: it writes extra files of their own beside the first one, named "<stem>02.<ext>", "<stem>03.<ext>" and so on. Those never reach the browser. The engine only reports the first name, so I need a helper in rendername that works out the rest.

The helper returns the written file, and if the format is numbered it walks n from 2 upward. It uses two-digit zero padding and keeps the suffix when there is one. It stops at the first name that is not a file, or that was last modified before the render started. That check keeps stale pieces from an earlier, longer render out of the list. I allow one second of slack because the file system clock may lag the clock `started` was read from.

The export view records `started` just before exportProject. It then adds each produced file, and I switch the count argument of addBrowserFile to 0; what that argument means still needs a look.

Tests should cover:
- the non-numbered case
- a gap stopping the walk
- an old leftover file being excluded
- names without an extension